When a creating open (open-always, create-always or create-new) meets a symbolic link at the target path, the result today is bad. A dangling link makes the create-or-open retry loop spin forever. A link that points to an existing file gets written through, so the file the link names is overwritten. Both should fail at once with a last-error set. Nothing at the link's destination should be created or changed. Opening through a link for reading only should still work.

The platform file-open wrapper handles the open-always case with a create-or-open loop. It tries to open an existing file, and if that fails it tries to create one, and it repeats on a race. A dangling symlink breaks this. Opening the existing file fails because the link's target is missing. Creating exclusively fails because the name is already taken by the link. Neither step ever succeeds, so the loop never ends. A link to a real file has a different problem: the open follows the link and writes to the victim. For an extractor, that means an archive entry can land outside the target folder, and the hostile-archive tests elsewhere probe exactly this.

The fix belongs in the creating dispositions. They should not follow a final-component link, probably through O_NOFOLLOW or an lstat check. When the path turns out to be a link, they should fail with an error code instead of retrying. Read-only opens of existing files must keep following links, because callers read archives through links.

The test checks both a dangling link and a link to a real file, under kOpenAlways, kCreateAlways and kCreateNew. For each, it expects kInvalidHandle and a LastError that is not kNoError, after resetting the error first so a stale value cannot pass. Afterwards the victim must still read "keep", and the directory the dangling link names must not have been created. A read-only kOpenExisting through the link must still return a valid handle. The test needs a POSIX file system for links, so it skips when host tools are unavailable.